Opening a camera-sized photo and pressing the preview is slow, and on a virtual machine it is slower than loading the JPEG itself. Each preview fills a fresh picture of many megabytes and sets the grid one pixel at a time. The preview should be fast on large photos and must stay correct when it is run again with other settings. Only the current grid may show, with no lines left from an earlier preview. The sample and the later cut must still use the clean photo.

Today BuVorschauClick hands the stored photo to ImBild with setzeBild and then paints the red lines straight into ImBild->bild() with setPixel. The picture is probably shared with the store at first, so the first write forces a deep copy into a newly allocated buffer. Each new buffer of this size is filled page by page in 4 KiB pages. That means tens of thousands of page faults, and the per-pixel setPixel calls add to the cost. The PaBoSchnitt sample is also drawn from ImBild->bild(), which only works because it happens before the lines go on.

I will give the display a picture of its own. I take the existing display buffer back and refill it if nothing else holds it and its size and format match. Otherwise I drop it first, so that no third large picture is ever held, and get a new one from a codec helper. For large sizes that helper maps memory that may use 2 MiB pages. The JPEG reader should allocate through the same helper. Each row is copied from the clean RGB32 photo with memcpy, and the vertical lines are set in the same pass. The horizontal lines are then filled whole. The sample is drawn from the clean photo. If allocation fails and the result is null, I still show the clean picture. Because memcpy is used, the source has to be converted to RGB32 first.

The test should use a photo large enough to go through the separate mapping. A 2100 by 2000 JPEG is just above that size. It runs a preview at width 400, then a second one at width 500 with offset (0, 30). The display must match the photo with only the second grid, and the sample must match the clean photo. The cut must give 4 by 3 pieces and a Gesamtbild equal to the clean crop starting at row 30.